The Printers screen keeps its widgets in step through many small setters, each of which has to know which widgets it touches: the list, the error box, the Refresh button, the transport panels, and single rows or all of them. This is fragile, and with very long printer lists it is also slow. Building a per-list index costs time, and a status map that grows one entry at a time can stall the event loop while statuses stream in. I want the screen's state kept in one place and the widgets brought into line from it, with only the changed rows bound again.

Today each operation in PrintersView pairs a state change with hand-picked widget updates. setPrinters stores the list, rebuilds m_indexesByUID (a QMultiHash from uid to every index where that printer appears), calls m_list->setCount and updateContent. setLoadError sets the error box message. updateLoading toggles the Refresh button and rebinds every row. setStatus and the DimsStore signals go through refreshRows, which walks the multihash for one uid. setCalibrating and setCalibrateFlash each pick their own rows, and setTransport syncs the picker and panels itself. Every new piece of state means another setter that has to remember which widgets depend on it.

I'm replacing these with one rule: operations change fields, then call render(). render() syncs the Refresh button, the transport picker and panels, the content state and the rows, and it must be cheap enough to call after every status reply. renderRows is where the cost lies. I keep a snapshot of what the rows were last bound to: the printer list, the loading flag, the calibration in flight and the flash. If the list differs, setCount rebuilds. If only one of the values every row reads differs, rebindAll. Otherwise only printers whose uid sits in a set of changed uids get rebound. Status replies add to that set directly, and the three DimsStore signals through settingsChanged.

The obvious alternative is to keep m_indexesByUID and look up changed uids in it. With tens of thousands of printers, though, building that multihash on every new list is work proportional to the list. The lazy list builds only the rows in view, so I walk m_list->builtRows(), map each row back with indexOf, and rebind it if its printer's uid is in the set. This is bounded by the visible rows and handles duplicate uids without extra effort. Rows off screen need nothing, because they are bound fresh when they scroll into view. Comparing the snapshot's list to m_printers on every render might look costly. So takeList keeps the existing list when the new one is equal, and the two copies then probably share data, which makes the comparison cheap. A status map grown one insert at a time can rehash everything in a single turn, so I reserve it for the whole uid list before the first fetch.

I need to check a few edge cases. Overlapping loads must keep the loading flag set until m_runningLoads drops back to zero, and a render where nothing changed must do nothing to rows. A failed load hands over an empty list together with its error, and the error box message is set only while an error exists. A change in the calibrate flash now rebinds all rows rather than only its printer's rows, as a change in the calibration in flight already did, which is acceptable because it happens rarely. The set of changed uids is cleared after both the full-rebind path and the selective path, so no stale uid rebinds a row later.

Beyond this file, the header loses the setters and the multihash and gains the snapshot struct and the uid set. setTransport then leaves the panels to render, which uses Tk::setShown for them. The benchmark probably wants to measure the longest single event rather than blocks.

Tests should check the following. A status reply rebinds only its own visible row. Toggling loading or starting a calibration rebinds every row. An equal list from a refresh causes no setCount. The error text appears and then clears on success. The transport picker and panels follow m_transport. A long list keeps the longest event short while statuses arrive.